When decodeMessage is called with an empty folder, it still writes attachments into the current directory. A caller who passes no folder only wants the decoded texts. With no folder, no file should be written, and this should be reported as success, not as a failure.

Right now decodeMessage collects the message parts and the blocks found inside the text, then loops over them and writes each one through writeNewAttachment. That function treats an empty folder as "./", so an empty folder quietly means the current working directory. For decodeMessage that is wrong, because an empty folder there means the caller wants the texts only. I will make decodeMessage return right after it assembles the parts when folder is empty. attachmentsFailed then stays false and attachmentNames stays empty.

Once that happens, writeNewAttachment no longer needs its "./" fallback, and I can simplify it to withTrailingDelimiter(folder). That only holds if no other caller passes it an empty folder, so I should check. The whole-message Extract path probably needs a look: it is a separate entry point, and an empty folder there should still mean the current folder. I want a test that pins that behaviour down by changing into a temp directory. For decodeMessage, the test feeds a multipart message with an a.jpg part and an empty folder. It checks that attachmentsFailed is false, that attachmentNames is empty, that the body is still "t", and that a.jpg does not exist afterwards.